When the cell and the reflections come from the same file, the file is read from disk more than once. The sigma and free-flag paths read it again too. Each input file should be read once and its contents reused, so large or compressed files are not loaded and inflated repeatedly.

Today read_mtz_reflections opens the MTZ by name through mtz_file::open and then hands it to mtz_reflections. read_reflections calls it whenever file_kind_of says MTZ, and read_cell does its own mtz_file::open or read_input_file. So a run whose cell.source equals data.source pulls the same bytes in twice. The map-coefficient sigma pass re-reads by name as well. I am making read_cell and read_reflections take an already loaded input_file. prepare_run will keep that file in the run state and pass it down, and the sigma pass will take it too. That leaves read_mtz_reflections with no callers, because mtz_reflections built from mtz_file(bytes, name) covers it. I would rather drop it than keep a by-name path that invites a second read.

Its declaration in the header goes too. The comment on mtz_reflections keeps only the part saying that NAME serves the failure messages. Any other caller of read_mtz_reflections still needs a look. Tests should cover three things. An MTZ given as both the cell and the data source still reads, and still fails as MTZ when the content is wrong. The used_label stays the same as before. The dropped counts reported in reading stay the same as before.